The trend chart's upper and lower limits have no stated rule for a value that sits exactly on a limit. Such a value should count as inside, both in the list of points outside the limits and in how each point is coloured when drawn, so the chart never flags a reading that meets its limit.

The existing checks on `OutsideLimits` only use limits that fall between the point values. With those limits, a strict comparison and an inclusive one give the same answer. The drawing code probably decides each point's colour with its own comparison, so the list and the picture could disagree at the boundary without any test noticing. I want to pin down one rule: a value equal to a limit is inside. I still need to look at the chart's comparisons to confirm both paths use it.

In the test I set the limits to exactly a's value (1.5) as the lower limit and d's value (1.9) as the upper one. `OutsideLimits` must then return only b and c, indices 1 and 2. I also render the chart with `Drawn` and sample each point's pixel through `ToPixel(ChartTime(p.when), p.value)`. That pixel must be `kLimitRed` for indices 1 and 2 and `kTrendBlue` for every other point. Using the same literals as the point values keeps the float equality exact, including for 1.9. Afterwards I restore the limits to 1.0 and 2.0 so the checks that follow run unchanged.